The `poll` subcommand of korvant-cli is heavier than it needs to be. Each request/reply exchange runs a pass of Qt's event loop, and that pass costs more system calls than the exchange does. Each poll cycle then sleeps twice: once for the quiet gap after a complete reply, and once more until the next request is due. Without TZ set, every timestamp it prints also makes glibc re-check the local time zone file.

Polling should cost little per cycle. It should still gather replies that arrive in pieces, still count a byte that trails a complete reply as making it too long, and still stop at once on Ctrl+C.

Today `Session::exchange` flushes stray bytes with `QCoreApplication::processEvents()`. It then builds a `QEventLoop` with two `QTimer`s, one for the time-out and one for the quiet gap, and connects lambdas to `SerialLine::received`, `SerialLine::failed` and `Interrupt::raised`. It writes through `line().write` and spins the loop. `wait` builds another event loop just to sleep. Ctrl+C reaches these loops through `Interrupt`, a QObject. Its `QSocketNotifier` reads the socket pair and emits `raised`. So every request goes through notifier and timer machinery, and the poll pays a second event-loop sleep between passes.

My plan is to stop using the event loop here. I will poll the line's descriptor and the interrupt descriptor directly. `Interrupt` becomes a plain namespace: the handler sets a `sig_atomic_t` flag and writes a byte to the pair. `descriptor()` hands back the readable end so it can go into `poll()`. A small `waitFor` helper will poll both descriptors, returning -1 for Ctrl+C, 0 on time-out, and the line's revents otherwise. Passing a line of -1 waits for Ctrl+C alone, which is what the new `wait` needs. If `poll` itself fails, say interrupted by a signal, the helper returns 0 and the loop looks at the clock and the flag again.

`takeBytes` will drain the descriptor with `read` until a short read. The edge cases matter here. A raw serial port reads 0 bytes when it has none, but a socket reading 0 means the other end closed the connection. EAGAIN, EWOULDBLOCK and EINTR simply end the drain. Any other error, or end of file on a TCP target, goes through `fail`, which logs and closes the line. A readable event with no bytes and POLLHUP, POLLERR or POLLNVAL set also counts as a hang-up. Bytes that arrive after the quiet gap has ended must not join the reply. If a write comes up short, that is a line failure too.

The second saving is merging the quiet gap with the wait for the next request. `exchange` gains a `holdMs`: once the reply is complete, the deadline becomes the later of the quiet end and the hold. The poll passes `holdMs` only for the last read of a pass when the next pass is due within a small bound. `exchange` then sets `m_heldUntilNow` so the next exchange can skip its drain, since anything that came in was already read and dropped. A time-out with no complete reply must not set that flag, because leftovers may still be sitting in the line.

I considered keeping Qt and only trimming the timers. But any pass of the event loop keeps the extra syscalls, and the serial and TCP lines already expose a descriptor. The Qt-based `line().write` and the signals on `SerialLine` are then unused in this path; whether they still matter elsewhere needs a look. For the time zone cost, `main` will set TZ to ":/etc/localtime" when TZ is empty and the file exists, so glibc reads it once. The call in `poll` moves to `Interrupt::requested()`, and other callers of `Interrupt::instance()` probably need the same change.

A test should drive the simulator with replies split into pieces and gaps between them. With a short period, the hold is active. It should check that a fragmented reply still gets an "ok" verdict, and that an extra trailing byte inside the quiet gap still gets "long", even though the next request was due before the gap would end. Both verdicts should be counted across two polls.